Message records are built on the sender's stack for every module call, and a job sends several of them. Clearing them one record at a time costs more than it should. We want them cleared more cheaply, but every record must still start all zero, with status at -1 and the reply and params linked, whatever the memory held before.

Today `MessageRecords` value-initialises each record through its own `{}` member initializer. The constructor then presets `block.status` to -1, sets the opcode and links `block.reply` and `block.params` to the records. I plan to drop the per-member initializers and clear the whole object with one `memset` at the top of the constructor, before the status, opcode and links are written. That is only correct if the records lie end to end, so the header also needs `static_assert`s on the offsets and on the total size. The `memset` goes through a `void*` cast because the struct is not trivially copyable.

The test should prove that the constructor does the clearing. It should not depend on the stack happening to be zero. I construct with placement new into an aligned buffer that is first filled with 0xAB. Then I check the status, opcode and both links, and run `AllZero` over the full size of `reply` and `params`. That covers padding bytes too, which the per-member initializers probably did not promise to zero. The test then calls the destructor by hand. This needs `<new>` for placement new and `<algorithm>` for the `std::all_of` inside `AllZero`.